Deleting a file fails when its path is too long for the ANSI calls, and the temporary folder cannot be found at all once it is MAX_PATH characters or longer. Both should work at any length. The share-everything mask and the separator test are also copied across several files and should live in one place.

The long-path header already offers wrappers for CreateFile, attributes, full path names and FindFirstFile. Each one routes to the ANSI call or to the wide call depending on the path. Deleting has no such wrapper, so callers probably reach DeleteFileA directly, and those call sites still need a look. For the temporary folder I plan to call GetTempPathW and convert the result with ToAnsi. If it fails with ERROR_FILENAME_EXCED_RANGE, the system has given up on a long folder. In that case I read TMP, then TEMP, then USERPROFILE, the way the system does. The first variable that is set gets made full through FullWidePath and gets a trailing backslash if it lacks one. An empty variable (a length of 1 or less) is skipped. A size that changes between the two GetEnvironmentVariableW calls counts as failure.

The separator test sits in an anonymous namespace inside the implementation. The share-all mask is written out separately in the file-time store, in CHeldFile, in the share-mode mapping and in the visited-folders code. I will make both of them an inline function and a constant in the header so every file shares one definition. The header then needs <string>. Tests should cover deleting a file under a long path, and a long TMP with and without a trailing backslash. They should also cover a relative TMP coming back as a full path, and an empty TMP falling through to TEMP.